Copying a file works through a temporary copy, and today that temporary file is opened and, on failure, deleted inside the copy routine itself, under whatever name the caller passes in. Other rewrites in the tool now create their replacement files in one common way, and copies should use it too, so the caller owns the temporary file from creation to commit or discard. Separately, a plan's digest needs the SHA-1 of the source, not just its size and CRC-32. Measuring a source should be able to report that SHA-1 when asked.

Right now `measure_source` streams the source through `measuring(bytes)` and fills in only the size and CRC-32. `write_copy` takes a path named `temporary` and opens it itself with "wb". It streams the source into it and closes it, then reads it back through a small `measure_file` overload that takes a `CopiedBytes`. If anything fails or the read-back does not match `expected`, it removes the temporary file. So the copy routine decides how the temporary file is created and destroyed. That conflicts with the replacement mechanism the report writer and tool-file rewrites are moving to, where the caller gets an already-created file stream and later commits or drops it as a whole.

I'm changing `write_copy` to take a `FileStream&` that is already open, along with its `path`. It still writes, closes, reads back and compares, keeping the same `source` and `mismatch` bookkeeping in `CopyFailure`. It no longer opens or removes anything and just returns whether the copy is good. Cleanup after a false result becomes the caller's job, so every caller of `write_copy` needs a look to make sure it discards its replacement on failure rather than leaving a stray file. The `CopiedBytes` overload of `measure_file` goes away, and the read-back calls the size-and-CRC form directly. Any other user of that overload or of the two-argument `measure_source` must be updated too.

For the SHA-1 I'm adding a `sha1` flag to `measure_source`. Without it, the streaming path stays exactly as it is. With it, I read the whole source into a string and compute the CRC with zlib's `crc32` and the SHA-1 with `sha1_of` over the same buffer. `sha1_of` is taken from the image-hashes code, which probably has no incremental interface. I could build a streaming SHA-1 instead, but a plan digests an image or an archive holding one, and those are read whole anyway, so buffering is the simpler route. One limit to keep in mind: the length is cast to `uInt` for `crc32`, so a source beyond that range would get a wrong CRC. I think image sizes make that moot, but I'm noting it. An empty source yields size 0, CRC 0 and the empty-input SHA-1.

Tests should check that, with `sha1` on, size and CRC match what the streaming path gives for the same source and that the SHA-1 is correct, including for an empty source. For `write_copy`, they should check that a good copy returns true, and that a mismatch against `expected` returns false with `mismatch` set. A failing source should set `source`, and a failed write should leave `source` false. In each failure case `write_copy` itself must not delete the file.